On Linux a file's name is a byte string, but `Olvex::CreateFileSource` only accepts a wide path, which is converted to UTF-8 before it reaches the system. A file whose name is not valid UTF-8, such as a Latin-1 name, therefore cannot be opened at all. Callers holding a `std::filesystem::path` also have to convert it by hand. `CreateFileSource` should accept the system's own narrow path and pass its bytes through unchanged. Error messages should still name the path readably. Passing `nullptr` must keep compiling and be refused as before.

Today `OpenReadableFile(const wchar_t*)` checks the path with `CheckedPath`, then builds a system path with `SystemPath`, which encodes the wide string as UTF-8. That round trip is the cause: no wide string encodes to a lone 0xE9 byte, so a name like "latin1-\xE9.xml" is unreachable. I considered accepting narrow input, widening it and reusing the wide path. I reject that because the same lossy round trip would still be applied. The narrow form has to hand its bytes to `open` directly. The narrow version only needs a wide copy for messages, so I decode it for display with `UTF8ToWideCharForDisplay`, which puts U+FFFD where the bytes are not UTF-8. The wide entry point then just computes its system path and delegates to the narrow one, so both share one opening routine.

The null check moves into a shared `ThrowNullPath` so that both forms produce the same "QelFileSystem::OpenReadableFile(): Null path." text. Adding a `const char*` overload makes a bare `nullptr` ambiguous, which would break existing callers. I add an inline `std::nullptr_t` overload in the header that forwards a typed null wide pointer. A literal 0 stays ambiguous and will not compile, and the header should say so. The destination factory `CreateUTF8FileDestination` gets the same pair of overloads. The example program can then pass "missing.xml" and catch `std::exception`.

The tests for the file source should pin down three things. First, a UTF-8 name and a non-UTF-8 name both open when given `std::filesystem::path(Folder()) / name` `.c_str()`, and both read back their content. Second, a missing file in each case raises `QelFileSystem::FileException` with the exact message "Cannot open '…' for reading: No such file or directory.", where the non-UTF-8 byte shows as U+FFFD. Third, both an untyped `nullptr` and a typed null `const char*` raise `InvalidArgumentException` with the null-path message.

To build the expected message, the test widens `Folder()` byte by byte, which probably relies on the temporary folder's name being ASCII. The test file also needs the QelFileSystem header for `FileException` and `<filesystem>`.